The capture format that recognition and tag training rely on (2.7 s of 16-bit mono at 22 050 Hz, with a 0.2 s lead-in dropped) is defined as unqualified globals in the application's Document header. Audio-level code, the command-line tool and the tests all need these values, but they must pull in the whole app model to get them, and at least one writer spells the sample rate under a different name. I want one shared definition of the capture format at the audio level, scoped to the audio namespace and used consistently everywhere, with no change to the values.

Right now Document.h declares MAX_RECORD_SECONDS, LEAD_IN_BYTES, CAPTURE_CHANNELS, CAPTURE_SAMPLE_RATE and CAPTURE_BITS as inline constexpr globals, under a comment that describes the 2.7 s capture and its dropped lead-in. Document.cpp uses them in write_recording, in take_capture (which rejects any buffer whose channels, bits or rate differ, or whose length is at most LEAD_IN_BYTES, then decodes little-endian samples after the lead-in) and in start_recording (which sets the buffer duration and builds the RecorderPCM). These are facts about the audio format, not about the document, so the audio layer is their natural home. Left as unqualified globals, they invite near-duplicates: one write_recording elsewhere refers to CAPTURE_RATE, not CAPTURE_SAMPLE_RATE.

I will move the block, with its comment and unchanged values, into a new audio/CaptureFormat.h inside namespace audio, and have Document.h include it so existing users of Document still reach the constants. Every use must then be qualified with audio::, and this file needs that in all three functions. I prefer the namespace over a plain move because qualified names such as audio::CAPTURE_SAMPLE_RATE cannot silently collide with a local constant of the same name. The ringwise-tool capture code includes the new header directly, since it uses the format directly. I will change the CAPTURE_RATE writer to audio::CAPTURE_SAMPLE_RATE. The test fixtures that build PCMData blocks and set the buffer duration also need the audio:: prefix.

Nothing about behaviour should move. take_capture keeps the same checks and offsets, and the recorder is built with the same channels, rate and bits. The existing tests stay as the guard: the capture that holds only the lead-in must still make finish_recording return false, and the timed recording must still end past MAX_RECORD_SECONDS with a buffer count of 119070. If any caller still uses a bare name, the build will fail, which makes the rename easy to finish.